Loading the application settings is not careful enough with the settings file in the home folder. A file that already holds every key should only be read, never rewritten, not even through a link. A file that lacks keys should gain only those keys, and a full disk must not leave it cut short. A file that is not in the settings format, or is far too large, should be kept aside and replaced by the built-in settings. A pipe, or a link to a folder or a device, must never hang startup. Each problem should be reported by path, with the reason.

Today the settings are loaded through QSettings over the settings file, and the only tests check the defaults and that a value in the file wins while a bad port keeps the default. Nothing pins down what loading does to the file itself. A QSettings-style load that fills in defaults and syncs them back probably rewrites or replaces the file whenever it touches it. That would turn a link into a plain file, reset the permissions someone set on it, and on a full disk could leave the file truncated. A pipe in its place would block the open, and garbage would be read as an empty file and then overwritten.

The loader is being rebuilt around a few rules. It reads what the file holds and collects the missing keys with their default text. It appends only those keys and writes the result through the shared atomic-write path, owner-only, since the file holds passwords. It sets aside a file that does not look like settings as Settings.ini.bad. It records each problem as a notice that the caller collects later, instead of printing it or failing. My job here is the test file. The tests have to pin these rules down from the outside, because "it still works" would pass for the old behaviour too.

For the untouched case I take a file that holds every key, made by one load, and move it to another folder. I give it unusual permissions and link to it from the settings path. I then capture its bytes, inode, nanosecond mtime and permissions through stat, and compare that whole state after two more loads. Any rewrite, even a chmod, breaks the equality. The settings path must still be a symlink afterwards, and there must be no notices.

For the missing-key case I write a partial file and load it under the FileSizeLimit helper set to zero, so every write fails. The values in the file must still be used and the file bytes must be unchanged. There must be exactly one notice, naming the path and the system's reason. A second load without the limit must then succeed. QSettings must read back the kept values and the added defaults for port, servers and calculator. Group and other must have no read permission, and no notice is left this time.

For malformed files I use two inputs. One is a deterministic byte soup. The other starts with a valid ftp section and is padded to two megabytes, so it also covers the size limit and shows that a partly valid but huge file is not trusted. Each must produce one notice that names both paths. The .bad file must hold the original bytes, and the new file must parse cleanly with the defaults, with a quiet reload afterwards. For non-plain files, the special-file helpers give me a pipe, a link to the data folder and a link to a null device. The pipe must never block, the notice must name the kind, and no .bad file or any other file may appear in the data folder.

The text helpers also need their own tests. The format check has to accept an empty file, CRLF endings, both comment styles and continuation lines. It has to reject free prose, nameless keys, control bytes and invalid UTF-8, while still accepting real accented UTF-8. The appended default text must read back through QSettings exactly. That includes commas, quotes, backslashes, semicolons, equals signs, string lists with a comma inside an item, numbers and booleans. This matters because the old QSettings writer no longer produces those lines.